On the DirectSound path, changing a 3D buffer's emitter position, velocity or distance scale does nothing audible until the sound is played again. The refresh entry for 3D sound in the DirectSound buffer table is empty, so a moved emitter never changes the buffer's volume or pan while it is playing. The DirectSound device should apply a changed 3D value right away, turning the emitter's place relative to the listener into the buffer's volume and pan. Separately, starting and ending the device has to fit a device layer that can choose between DirectSound, XAudio2 and DirectMusic.

Today the DirectSound buffer table has nullptr in the 3D refresh slot. The comment next to it says the refresh needs the listener, which the 3D sound layer keeps, and that a changed value waits for the next play. So a 3D change reaches the sound only when the sound restarts. The file also owns the whole device life. InitializeSoundPlatform checks DirectSoundDevice.DirectSound for an existing device, creates the device, sets the primary format, starts the silent buffer, logs the device report and installs the table. TerminateSoundPlatform and SoundPlatform_IsInitialized live here as well.

The listener is now in the 3D layer (Sound3DListener), and Sound3D_DirectSoundModel computes from the listener and the buffer. DirectSound gives this path no 3D processing of its own, so the refresh only has to run that model, which yields a volume factor and a pan, and then call DSoundRefreshVolume, which folds both into the buffer's single volume and pan. Calling the existing volume refresh means there is only one place that writes volume and pan to the device buffer, so a later volume change cannot undo the 3D result. The emitter record helpers (Initialize3D, Set3DPosition and the rest) leave the shared platform file, probably for the 3D layer, and this file includes sound_3d_internal.h.

The device-life functions move to sound_device_win.cpp. That file now has to decide between DirectMusic, XAudio2 and DirectSound, and in the DirectMusic MIDI modes the DirectMusic performance creates the DirectSound device itself. That is why the start is split into steps. DirectSound_Start creates the device and sets the primary format. DirectSound_DeviceSlot hands out the address of the device pointer so the DirectMusic path can fill it. DirectSound_StartOutput starts the silent buffer, logs the report and installs the table. DirectSound_End releases everything and no longer returns a value. The already-exists check and IsInitialized move to the caller, so that caller must still test for an existing device before it calls DirectSound_Start. End still uninstalls the table only when the installed table is ours, which matters if XAudio2 installed its own. sound_device_win.h needs these declarations, and the new caller needs a look to confirm the order of start, slot, output and end.

The edge case is a buffer that is not 3D. The refresh should only be reached for 3D buffers, but the caller needs checking for that. Also, a refresh before the listener's defaults are set would compute from an empty listener. The new InitializeSoundPlatform is described as setting those defaults after the device starts.

Tests should check that setting a 3D position on a playing DirectSound buffer changes its device volume and pan at once, without a replay. Moving the emitter out of range should lower the volume, and moving it to one side should shift the pan. The helpers PlayedPerElapsed, WriteSine and AllZero move into the shared test support so the XAudio2 tests can use them too.